When a regular member's name ends in a slash, reading treats it as a directory. For old-style tar archives it also ignores the member's size field, because the programs that wrote those archives stored the size of the directory file there and wrote no data after it. Today the format-free reading code makes that decision by naming particular tar header types, and that knowledge belongs to the layout. I want the layout description to carry this rule so that general code only asks what the layout says. Which archives read differently should stay exactly as it is now.

At present `take_final_slash_as_directory` turns a member with a final slash into a directory by setting its type fields. It then zeroes `f_rsize` only when `absolute_header_type(hdrtype)` is `HT_UNKNOWN_TAR` or `HT_TAR`. That makes the file depend on the header-type enumeration and probably on the options state that holds `hdrtype`, which is why it includes `engine/state/options.h`. Every other question this code asks about a layout goes through `format_routines.flags`, so this test is the odd one out. It could also go stale if a new layout is added or the header-type values are reorganised.

My plan is to add one more layout flag beside `LF_STRICT_MODE`, at the next free bit, 0x800. Its comment should say what it means and why: a regular member that its final slash makes a directory has no data, whatever the size field says, because its writers put the directory file's size there. I will set it on `old_tar_routines` next to `LF_BLOCK_HEADERS`, and the helper will test `layout_flags()` for it. I could have moved the type comparison into a helper that sits with the tar code. But that would keep a list of header types in format-free code under another name. A flag puts the rule in the same row that already describes the layout's headers.

The main risk is that the set of archives that get the zeroed size changes. I still need to check that both `HT_TAR` and `HT_UNKNOWN_TAR` resolve to the old tar routines, and that no other header type does. I also need to check that `layout_flags()` reports the layout of the header being read, as `hdrtype` did. Once nothing else in the file uses the options include, it can go. Any other layout rows probably leave the flag clear, which matches the old behaviour for them, but I should look through them.

A test should read an old tar archive with a regular member whose name ends in a slash and whose size field is nonzero. It should check that the member lists as a directory and that the next header is found right after it, with no data skipped. A second case, using another layout that does not get the flag, should check that the size field is still used.